When the X server that kvd drives with `--pointer x11` stops answering (SIGSTOPped, hung, swapped out, or a remote display behind a dead link), kvd should keep working for everything except that pointer. Touches still need to be decoded and logged, and requests such as kvctl's request 12 still need answers. Pointer deliveries the server cannot take should be dropped and reported once per stall. When the server runs again, the pointer should follow touches, with no button left held. Also, kvd started before its X display should wait for it and use it once it appears, instead of giving up.

The x11 pointer backend probably writes to the X connection on the same path that decodes touches and answers requests. If so, a stopped server fills its socket and then blocks kvd as a whole. Touches stop being logged, kvctl hangs, and the other backends starve. At startup, a display that cannot be opened probably ends the backend or the process, even when a session unit starts the X server a moment later. I still need to check both points against the backend and the main loop, but the wanted behaviour is clear either way.

My fix is to put a bounded queue in front of the X socket and drop what does not fit. When it first overflows, the backend logs one pointer line with `"event":"dropped"`. When deliveries go through again, it logs one line with `"event":"resumed"`. Nothing blocks on the display. I prefer this to a write timeout, which would still stall every touch for the length of the timeout. It also beats a separate thread with an unbounded backlog, which would grow without limit during a long stall and then replay stale clicks when the server comes back. The request answer must never wait on X. That is the point of the change.

Dropping must never leave a button held. The hard case is a press already in the queue whose release no longer fits. So I drop whole touches, press and release together, or keep a release once its press has been kept. Logging happens once per stall, not once per drop, because a long stall at touch rate would otherwise flood the log. For the late display, the backend should log a waiting line with the reason "cannot open the X display" plus the display name. It should print a matching message on stderr, keep retrying, and log the usual opened line with the screen size when the display comes up.

The test harness needs helpers to pause and resume the Xvfb display, and to stop and restart it under the same name. The stopped-server test also records timings, via `RecordProperty`, for a kvctl request with the server running and with it stopped. That makes the cost visible without turning timing into a pass or fail condition on a loaded machine.

The first test pauses the display and sends touches in batches of ten, up to 2000, waiting after each batch for every touch to appear as a logged event. It stops once exactly one dropped line shows up. Then it asks request 12 and checks that the pen-down and pen-up counters both equal the number of touches, as little-endian 32-bit values. One more touch must not add a second dropped line. After resuming, it sends single touches, up to 4000 in total, until exactly one resumed line appears. Then it sends a touch at 512,512.

Reading the watcher window, whatever got through must alternate between press and release, never two of either in a row, until a press at 512,384 arrives. The release at that same point must follow it. The second test stops the display before kvd starts and checks for exactly one waiting line and the stderr message. It then restarts the display, waits for the opened line with width 1024 and height 768, and checks that a touch at 512,512 clicks and releases at 512,384.